The startup options that only the end-to-end test program sets have no tests of their own in the shell's startup test file. These are a platform factory, extra IPC commands and extra URL schemes. Their rules are checked only indirectly, through an e2e suite that needs a real X display. The rules to pin down are: shell commands win over extra ones, extra commands are application commands under the local-page rule, and an extra scheme may not reuse a shell scheme's name. I want those rules covered by the fast headless startup tests, so a regression shows up there first.

Today the startup tests drive the shell through the `StartedShell` fixture. A `HeadlessApp` harness hands a headless platform to `shell::start_application`, and `test_support::invoke_and_wait` asks the launcher page to call a command, as in the `plugin:app|name` case. `shell::StartupOptions` probably already carries a platform factory, `extra_commands` and `extra_schemes`, for the e2e program's commands such as `e2e_report` and its `e2e-scheme` pages. Nothing in this file says how those hooks behave, so the only guard is the e2e suite, and that suite needs X and xdotool.

I'll add a separate fixture instead of stretching `StartedShell`, because each test builds its own options. The fixture points `XDG_CONFIG_HOME` at a temporary directory in SetUp and unsets it in TearDown. It calls `shell::build_configuration` and then `harness_.start_with`. Inside the callback it sets `make_platform` so it returns the headless platform the harness gives it. That lambda captures `platform` by reference. This only holds if `start_application` calls the factory before the callback returns, which is probably the case but needs a look. A shared `invoke` helper wraps `invoke_and_wait` with an optional page URL, so one helper serves both the local-page and remote-page cases.

To see which names reach the extra handler, I record every name it is asked about and answer only `extra_known`. The handler may run on the platform's thread rather than the test's, so the list sits behind a `std::mutex`, and `asked()` returns a copy. This needs `<mutex>`, `<string>` and `<vector>`.

The first test pins down the precedence. `remember_family` is a shell command that answers "remember_family is not available yet", and the extra handler must never see it. `extra_known` resolves "extra answer". `nobody_knows` falls through both and comes back as "Command nobody_knows not found". The recorded list must then be exactly `extra_known` followed by `nobody_knows`. This is the edge that matters most: a shell command that refuses is still a known command and must not fall through to the extra handler.

The second test registers a `seam-test` scheme that answers 200 with a fixed body. It checks that a request from the launcher is served by that scheme. It then checks that a page from `seam-test://localhost/…` counts as local and may call `extra_known`, while a page from an https URL is refused with "Command extra_known not allowed by ACL". The handler must not be consulted for the refused call, so the recorded list holds only the one name. This shows the ACL check comes before the extra handler and that extra schemes join the set of local origins.

The third test needs no harness, since startup should fail before any window exists. For each of `vanto-editor` and `vanto-cloud` it builds a fresh configuration and a factory that returns a new `HeadlessPlatform`, then registers an extra scheme under the taken name. `start_application` must fail with "vanto.app could not start: the scheme <name> is the shell's own". Streaming the name into the assertion message shows which of the two failed. The e2e suite already uses these hooks, and I'd expect nothing there to change because of these tests.